Scanned images (JPEG, PNG, TIFF) are not recognised as a document kind, so they cannot be handled like other documents. They should be accepted as a new kind. PDF handling is also changing, so the PDF entry's version should go up to tell the two behaviours apart.

The TAVELO_DOCUMENT_KINDS X-macro is the one list of document kinds. Each entry gives a name, a numeric id, what looks like a version number, and a space-separated list of file extensions. The ids run 1 to 13, ending with Mail, and none of the image extensions (jpg, jpeg, png, tif, tiff) appear, so image files match no kind. I am adding an Image entry with the next free id, 14, and version 1. Going by the list, ids look positional and may be persisted or sent elsewhere, so I append rather than renumber. The Pdf entry's third field goes from 1 to 2, because PDF processing probably now includes image-based pages and older results should be told apart.

Every expansion of the macro picks up Image automatically. Any switch or exhaustive handling over the generated enum, and anything that uses the third field (cache keys, stored results), still needs a look. Tests should check that each image extension maps to Image, that extension matching respects case the same way other kinds do, that id 14 round-trips, and that Pdf reports version 2.